Our tests read files back byte for byte in two separate ways. The unit-test support header declares `read_bytes`. The end-to-end playlist scenario has its own `file_bytes`, which opens the file with read sharing only and loops over `ReadFile`. These can drift apart: one may fail to open a file that another process or the app still has open for writing while the other succeeds, and only one set of tests would notice. I want a single shared way for all test suites to read a file's bytes, with one documented behaviour, including when the file cannot be opened.

Right now the fixture header for the playlist unit tests declares `std::optional<std::string> read_bytes(const std::wstring&)` next to `write_bytes`, `exists` and `names_in`. The playlist scenario test keeps a private `file_bytes`. It calls `CreateFileW` with `FILE_SHARE_READ`, appends 4096-byte blocks until `ReadFile` returns nothing, and returns the literal "<missing>" when the open fails. So the two suites answer the question "what is on disk?" separately. The read loop and the share mode are defined in more than one place, and the scenario's version denies other writers. I'd have to check the body of `read_bytes` to see how its sharing compares. Either way, a difference there would mean one suite passes while the other reports a file as missing.

I'll put one helper in a small support header that both suites already depend on or can depend on. It keeps the optional return, because the unit tests compare against `std::string` values and an empty optional cleanly means the file could not be opened. The header comment will say that others may be writing the file. The implementation should therefore open with write sharing as well as read sharing, so that a check made while the app, or a holder in a test, still has a handle doesn't fail just because of the share mode. The tests I'm touching don't all need that: the locked-file test reads only after `CloseHandle(holder)`, and the holder opened with no sharing, so no reader could get in while it held the file.

I'm giving the helper a new, more specific name, `read_file_bytes`, and not just moving `read_bytes`. That way every call site is revisited and nothing silently keeps an old definition. The fixture header drops its `read_bytes` declaration and includes the new header. Whichever source defined `read_bytes` needs its definition removed, or the linker may complain or keep dead code; that still needs a look. Every `read_bytes` call in the playlist-file tests, the new-playlist tests and the changed-behaviour tests, including the full-disk case's `read_bytes(target)`, becomes `read_file_bytes`. The scenario's `file_bytes` collapses to a one-liner, `read_file_bytes(path).value_or("<missing>")`, so its existing messages and comparisons keep working unchanged. The build files for both test targets probably have to compile or link the new support source.

There are edge cases to keep. An empty file must come back as an engaged optional holding an empty string, not as nothing. The save-as-empty test and the open-a-missing-file-creates-it test compare against `std::string()`, and conflating the two would make those tests meaningless. Bytes must come back raw, with no text-mode CR LF translation and the UTF-8 byte-order mark kept intact, because the BOM test and the CR LF expectations depend on it.

No new test is strictly needed: the existing assertions already cover what the helper must do. Those are exact byte strings such as "/a.mp3\r\n/b.mp3\r\n", the BOM-prefixed UTF-8 rows, the empty file, and the previous file surviving a locked or full-disk save. If they all still pass unchanged against the shared helper, the merge has kept behaviour for both suites.